In the message detail window for MMS, the "预览彩信" button is always disabled, so a user looking at a sent or received MMS cannot open its package in the viewer from there. The button should be enabled whenever a row is shown. Clicking it should hand that message's stored package, unchanged, to the existing MMS viewer. If the content cannot be read, the user should get a clear message saying so. If the stored content is empty, the user should be told that the MMS content is empty and cannot be previewed.

Today the detail form builds the BtnPreview button only for the MMS kind and disables it outright. A comment says the package viewer is to be wired together with the MMS composer. Nothing else touches previewButton_, so showRow never turns it on. It can stay a null pointer for SMS, and any later use has to guard for that.

The package itself is not among the list model's columns. The comment I'm adding records that the list leaves it out. So I can't read it from list_. Instead I query the MMS table directly on the list's own database connection: SELECT Content FROM MMS WHERE ID=?, bound to the current row's id_. I considered widening the list's columns, but that would pull every blob into the grid for no reason. A query per click is cheap.

Both the failure cases go through ShowInfoAndAbort. One is exec failing, in which case I append lastError text. The other is no row or an empty byte array. The click is connected through GuardedAction, like the other buttons, so the abort is probably caught there rather than escaping. If row_ is negative, I return early. On success I call PreviewPackage from mms/preview.h with the app path from Global()->settings, falling back to an empty QString when there is no global session. That helper is probably what writes the viewer's temp file and launches the viewer.

Other changes follow from this. The layer table must allow src/sms/ui to depend on mms. The header declares BtnPreviewClick. In showRow, the button is enabled exactly when a row is shown, guarded by the null check. The test builds a TFrmMMSD over the MMS list with the first row current, and asserts the preview button is enabled. It then clicks it and checks that tms/tmp.tms holds the row's bytes exactly, including an embedded NUL, so no text conversion can creep in.